When a media file is probed, we get back its container format, duration and channel count, but not its metadata tags such as title or artist. Those tags should be read as well and returned with the other probe results, so callers can show or use them.

Right now MediaProbe::probe runs ffprobe and asks only for stream channels plus the format's format_name and duration, as JSON. It then fills MediaInfo from the "format" object and from the first entry of "streams". Container tags never get into the output, because ffprobe is not asked for them. I'll add format_tags to the format section of the -show_entries request. ffprobe should then put a "tags" object inside "format". I'll walk that object and copy each key and value, as a string, into a tags map on MediaInfo. That map, probably a QMap or QHash of QString to QString, has to exist in the header, and I still need to check that.

If a file has no tags, the "tags" lookup gives an empty object and the map stays empty, so nothing breaks. Tag keys keep whatever case ffprobe reports them in, which can vary by container. I'm not normalizing them here. A test should probe a tagged file and check that a known key and value come through. It should also check that an untagged file gives an empty map, and that formatName, duration and channels still come out as before.